Saving over an existing file that the user can write fails whenever its folder does not let new files be created there. The atomic save has no fallback, so nothing is written. Such a file should still be saved by overwriting it in place, because that is the only way left.

Today openAtomicOutput tries up to 100 temporary names next to the target, built from stem with an attempt suffix after the first, and opens each one with O_CREAT | O_EXCL. Only EEXIST makes it try the next name. Any other error returns out with no stream at all. In a folder that refuses new entries, open fails with EACCES, so even an existing, writable file cannot be saved. The atomic scheme depends on making a sibling file and renaming it, and a folder like that cannot provide one.

I will keep the loop as it is. The fallback applies only when the target already exists and the error is EACCES, and then I fopen path with "w" directly. Any other error still returns no stream. A missing target gets no fallback either, since creating it would need the same folder permission anyway. When the fallback runs, the write is not atomic, and the file keeps its own mode because it is never replaced. The header comment needs a sentence saying this. A test should make a read-only-for-creation folder holding a writable file, then check that saving works and that no temporary file is left behind. A second case should check that a new file in that folder still fails.